Survey-delivered site outlines still give wrong road and crossing tables. Today the work outline only joins edges below a fixed length and collinear pieces. A noisy point a few millimetres off a 4 m frontage, a short run back along the frontage, or a millimetre notch can still stretch a corner crossing along part of a frontage, or send a road into the site. Survey noise should move road results no more than it moves the outline itself. The stored outline must stay exactly as the user entered it.

Right now CKelHSite::CalcRoadData and CKelHSite::SetCrossRoad build a CKelSiteWorkOutline. If it is the identity, they call BuildRoadTable or BuildCrossTable directly. Otherwise they build the table on work.Site(), map it back with ToStored or ToWork, and copy optno back per stored edge through WorkEdge. That works for a single derived outline. The reworked work outline now keeps two of them: pieces, where tiny edges are folded into a neighbour of the same kind, and runs, where pieces along one chord, frontage or corner cut are joined. "Tiny" is judged by KelTol::SiteSurveyShare of the site's box diagonal. The road ends and crossings have to be decided on the runs, while each piece keeps its own line. A plain map back from one outline can't express that.

So I am moving both entry points out of this file and into a new file that holds the road and crossing logic for a surveyed outline. That file works from the run tables down to the pieces: a run's begin and end go to its first and last pieces, and consecutive pieces meet inside a run. The table still keeps one road per stored road edge, and a folded edge's road has no length. This file keeps BuildRoadTable, BuildCrossTable, CalcRoadDataNext and JoinAcrossCut, which work on whatever site they are given. It no longer needs the CKelSiteWorkOutline include. The declarations in CKelHSite.h probably stay as they are, and the build must pick up the new file.

Tests should cover a few cases. A clean outline has to give the same tables as before. A frontage with a point a few millimetres off its line must keep its corner crossing where the straight frontage would put it. A notch must not produce a road running into the site. Doubled points must give zero-length roads, and the optno values must still land on the right stored edges.